The `gdi::Surface` accessor `colourAt` does not fit the snake_case naming used in the rest of the GDI layer's interface, such as `hdc()`, `bits()` and `resize()`. It should be renamed to `colour_at`, and every caller across the test suites and tools should use the new name, so that the surface API reads consistently and the build stays green.

The Surface class in the GDI layer's header declares `colourAt(int x, int y)`, which returns 0 outside the surface. It is the only camelCase accessor among `width()`, `height()`, `bits()` and `hdc()`. The frame-painting tests in this file call it three times: to check that an unknown shape code leaves pixel (5, 0) at 0x123456, to check that huge border widths leave the star's surface white, and to check that a pen line stops before its end point. Once the declaration becomes `colour_at`, those calls no longer compile, so each has to follow. I am renaming rather than adding an alias. An alias would keep both spellings alive and leave the inconsistency in place.

Other callers need the same treatment. These include the GDI line, object, surface, clipping and ellipse tests, and the figure-script tool's `to_ppm` and `count_differences`. The definition in the surface's source file probably needs renaming too, and I still need to search for any remaining `colourAt` users. Behaviour stays the same, including the 0 result outside the surface and on an empty 0×0 surface, so the existing assertions remain the tests. What they pin down is that every pixel check still passes under the new name with identical expected colours.